Searching for intermediate files costs more than it should on Windows. For every file whose name matches a selected type, the finder asks the file system again for that file's size and times, even though the directory listing it was just reading could already supply them. On large trees this means one extra call per matching file. The finder should take those details while it is listing the folder. Results must not change: the same files pass the time filter, with the same size and dates, and a file that has vanished is still skipped silently.

Today FindInFolder records each matching name in level.matches with only its offset, length and pattern index. Later, FindPattern walks those matches one pattern at a time and calls level.reader.Facts(pszName, facts) for each one. Only then does it apply PassesTimeFilter and notify OnFindFile. By that point the reader has moved past the entry. Any facts the listing carried are lost, so Facts has to ask again. On POSIX this is a statx either way, but on Windows the find data already holds the size and times while the entry is current.

My plan is to put an EntryFacts inside Walk::Match and call Facts inside FindInFolder, right after PatternOf and the m_nTypeMask check succeed. The entry is still current then. If Facts fails, the name is never pushed, which keeps the current behaviour of passing silently over an entry that has gone. FindPattern then reads match.facts and keeps only the time filter and the notification. The threshold computation and path handling stay as they are. I could instead cache the facts in the reader, keyed by name. Storing them with the match is simpler, though, because the match list already lives per level. The cost is more memory per match. Facts are also now read for files the time filter later rejects, but that was already true, since the filter needs them.

One subtle point: the facts now describe the moment of listing, not the moment of reporting. That seems acceptable. The Windows Facts needs checking to make sure it really answers from the current find data when asked about the current name. Tests should pin down that reported size and times match the file, that the older/newer filters still pick the same files, and that an entry removed before the listing reaches it produces no report.